The global preferences manager keeps its own three long-lived settings objects and its own mutex. Other code in the application probably opens the same per-user native store through objects of its own. Each object keeps its own pending changes, so the file gets re-read and re-written many times, and the locking does not cover the store as a whole. Each preference's key and default also exist only inside a private getter/setter pair, so neither tests nor callers can go through the preferences generically. I want the manager to share the process-wide store and its lock, and to expose every preference by key with its fixed default.

Today the constructor builds three QSettings objects on the Velmira stores: GA, Lumio with the "Global" group left open, and Lumio at the root. A private QMutex guards them, and reads and writes go through readBool, readString and writeAndSync. Two of those objects sit on the same Lumio file, and anything else in the process that opens Lumio has its own object too. Each one buffers its own pending writes and re-checks the file by itself. The mutex only serialises callers of this class, not other users of the store. The fix is to go through the shared platform::NativeSettings guard. It holds one QSettings per store for the whole process, keeps that store's lock for the guard's lifetime, and opens a group on request. With it the manager needs no members at all: the constructor becomes default, and the mutex and unique_ptrs go away.

Each preference is really just a name, a default, and a value type. I'll describe them in a Key enum and a keys() table of KeyInfo entries (name plus fallback QVariant), and add value(Key) and setValue(Key, QVariant) that the named getters and setters call. keyInfo indexes the table by the enum's integer value, so the table must list keys in exactly enumeration order; I'll note that next to it. On read, a stored value is coerced to the fallback's type: bool via the existing toBool, qint64 via toLongLong with an ok check, strings only when the value converts. Anything else falls back to the default, so hand-edited garbage still reads as the default. On write, the value is converted to the fallback's meta type. Every setter syncs at once except ResourceMsgAllowTime, which keeps the old behaviour of not syncing immediately. findBalloonGroup becomes static and takes the open "Global" QSettings, because the caller's guard already holds the lock. The header then needs only a forward declaration of QSettings.

The tests should pin fresh-profile defaults per key, both through the named getter and through value(Key), so the table and the getters cannot drift apart. Bookkeeping defaults move into their own test. The existing persistence, garbage-value and concurrency tests should keep passing unchanged.